The pre-run before weighting is a fixed count of samples, 8205, or 16410 for Wf, whatever the sample rate. The filters are redesigned per rate with their corners fixed in Hz, so at rates above the design rate the pre-run is too short. A constant offset then makes the high-passes swing at the start (Wd reaches about 8 % at 4096 1/s). The pre-run should last the same time at every rate.

Today PreRunLength(row) returns 16410 for FilterRowWf and 8205 for every other row. TWeightingRun::Begin uses that count, cut to totalCount − 1, as the number of mirrored head samples to run through. Because each row's sections are redesigned per rate with corners fixed in Hz, their ringing lasts a fixed time. A fixed sample count therefore shrinks in seconds as the rate rises. I will give PreRunLength the sample rate and scale the design-rate count by sampleRate / FilterDesignRate(row), rounding to whole samples.

Edge cases: a design rate of 0 (row 0 or a row outside the table) returns 0. A non-finite or non-positive rate, or one within DesignRateTolerance of the design rate, keeps the exact design count, so current results stay bit-identical. The scaled value is clamped to at least 1 and at most INT_MAX − 1, so L + 1 for the head still fits in an int. The header comment and the Begin contract (head must hold min(L + 1, totalCount) samples) need updating, and any callers sizing the head probably need a look. Tests should fix exact lengths at several rates, such as 12289 for row 3 at 4096 1/s and 3516 for Wh at DesignRate. They should also check that a constant input's first output matches the design-rate value at every rate.